Several sources, including the quality-check tests, the qc command and its tests, the position writer and the signal analysis, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In this test file the content is already correct. Only the layout differs from what the formatter produces. The expected-slips list in the injected-faults test is aligned one entry per line under the opening brace, where the formatter wants a single broken brace list. The strict-verdict EXPECT_EQ carries its vector literal past the column limit. The multipath-15s and multipath-30s rows put the name and the long option string on one line, which the formatter splits. The other sources have the same kind of drift: an over-long comment above Tracking, ternaries aligned by hand in PositionWriter::TakePosition and runQc, long arithmetic in SignalAnalysis, and one `<< notALog.err` continuation that would actually fit on its line. This is probably code written or edited without running the formatter.

I will apply the formatter's output rather than re-wrapping by hand. Hand edits would likely match some cases but not the others, and the files would still fail a format check. Some of these changes join lines instead of breaking them, which a person tidying up would not think to do. Every edit has to be whitespace or line breaks only. The slip tuples, the prn, time and cycle values, the option strings and the two gap messages must stay exactly as they are, because they are what the tests assert. The option strings split across adjacent literals must also keep their trailing spaces so the arguments concatenate the same way.

No new test is needed. The existing tests must pass as they do now, which confirms that nothing moved except layout. Beyond that, running the formatter in check mode over these files should report no differences. The same pass probably ought to cover the rest of the project, and I still need to look at whether other files have drifted the same way before I call the tree clean.